The contract test for sending KWP messages to the kernel's ISO-TP receiver checks the separation time by timing how long KWPonCAN_Send takes. That shows only how the caller paced its writes, not what reached the bus. Frames the library queues can still leave back to back, or in the wrong order, and the test would pass. The test should judge what is actually on the wire: the first frame, the flow control, and every consecutive frame in order, with the last one far enough after the flow control that each frame really waited the separation time.

Today KernelIsoTpReceivesKwpMessages takes a steady_clock reading before and after KWPonCAN_Send and expects the gap to be at least stmin times one less than the number of consecutive frames. The frame count comes from the message length, which I keep. But the call's duration is only the time the sender spent between its own writes. The channel's write hands frames to a queue that a writer thread drains into the socket, so a correctly paced caller can still produce frames that hit the bus bunched together. The current check cannot see that, and it says nothing about order.

I am also changing the SocketCAN channel so that write goes straight to the socket when the queue is empty and the driver accepts the frame, and queues it otherwise. The point is that the wire is then paced the way the caller paces it. The test has to prove exactly that, so it needs to look at the bus. Timing the call in more detail would not help, since the call's timing does not show when its frames reach the bus.

So I open two raw sockets before sending, both with SO_TIMESTAMPNS, so each received frame carries the kernel's receive time. One sits on the peer interface and is filtered to the tester's request identifier 0x18DA22F9 and the peer's flow-control identifier 0x18DAF922. The other sits on the tester's interface and is filtered to the flow-control identifier only. The filters match extended identifiers exactly and put CAN_RTR_FLAG in the mask, so remote frames stay out. That needs the raw CAN header for the filter option, and initializer_list for the helper that takes the identifiers. A draining helper reads frames with recvmsg and pulls the timestamp out of the control message, stopping when poll reports nothing within the given limit. I wait 500 ms on the wire socket but 0 on the tester's flow-control socket, because by the time the peer's ISO-TP read has returned, that frame has long arrived.

The assertions are these. The wire has exactly two frames plus one per consecutive frame. The first has the first-frame nibble 1 in its PCI byte. The second is the flow control on 0x18DAF922 with PCI byte 0x30. Then each consecutive frame follows with PCI 0x20 OR'd with its sequence number, which wraps at 0x0F, so for long messages I compute it as (i+1) masked to 4 bits. The tester side must have seen exactly one flow control.

For timing I measure from the moment the tester's controller received the flow control to the kernel time of the last consecutive frame on the wire. The tester waits the separation time before every consecutive frame, the first one included, so the bound becomes stmin times the full count of consecutive frames, not one fewer. Both timestamps are kernel receive times taken from the same clock, so subtracting them is meaningful. Taking the flow control as seen at the tester, rather than on the peer, anchors the bound at the point the sender could first react.

Edge cases: the sockets must exist before the send, or early frames are lost. I should close them right after draining so they do not leak across the stmin loop. A failed raw socket makes the helper return a negative descriptor, which the ASSERT_GE checks catch. If the peer socket does not see the peer's own ISO-TP flow control through local loopback, the count assertion will fail loudly. Whether loopback is on in the test setup is something I still need to confirm.